Several source files do not match the project's formatting rules. Their includes are out of alphabetical order, and some statements run past the column limit. They should be brought in line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

In GridModel.cpp the include of ValueFormat.h sits before Decimal.h, so the block is not sorted. In memoryUsed() the line that sums the capacities of m_view.order, m_items and m_inverse is longer than the column limit the formatter enforces. The same problems appear in the grid export, field binder and grid rows sources and in the DataSetModel test. The test also has chained operators placed in a way the formatter would lay out differently. The cause is probably that these files were edited without running the formatter.

The fix is to reformat only: sort the includes and break the long expression after the assignment. Nothing in the logic changes. Reordering the includes is only harmless if neither header depends on the other being included first, and that is worth checking. No new test is needed. A build plus the existing suite, including the DataSetModel test, should confirm that behaviour is unchanged, and a formatter check confirms the files are clean.